The echo link works out which side drives from whichever echo time was set last. Today, while a preset load or state restore runs, it ignores every change to its parameters. That includes a user's or host automation's edit made on another thread during the load. Such an edit is then lost as "set last", and the wrong side can drive afterwards. The load's own values should still count as no setting, so the left side drives after a load. A genuine edit arriving after the load's value of that parameter should count as set last.

Right now EchoLink receives a shared atomic "suspended" flag, the processor's loading flag, and parameterValueChanged returns early whenever it is set. That is too coarse. The flag is process-wide, so it silences changes from every thread for the whole load, not only the load's own writes. An edit on another thread in that window never reaches setAt or pending. I need to tell apart "this change is the load writing a value" from "someone else changed it meanwhile". A process-wide flag cannot make that distinction, so I'm reading the load context per thread through LoadChange::onThisThread() and dropping the flag from the constructor.

There are three cases. A load "telling" listeners about values it set earlier is ignored outright, just like our own copies under applyingOnThisThread. Those values were stored where the load had already forgotten prior settings. A load "setting" a value clears the slot's setAt to 0 and its pending to false, so it wipes any earlier setting and counts as nothing itself, which fits the "0: not since the last load" meaning. Anything else bumps the counter and marks the slot pending. That means a foreign-thread edit landing after the load's write of that slot wins. One landing before it is overwritten, which matches the load having replaced it.

The header comment has to be updated, the suspended member removed, and the processor's construction changed to stop passing loading. Tests should cover three things. A load alone leaves the left side driving. A right-side edit from another thread after the load's own write of that slot makes the right side drive. Telling-kind notifications change nothing.